The configuration file is written in ISO 8859-2, and today any value containing characters that encoding lacks, such as typographic quotes, Cyrillic or emoji in a camera name or project path, cannot be stored faithfully. They are probably lost or mangled, so the next start brings back something different. Such values should be saved in a form the file's encoding can hold and should return unchanged on reload. Users do pick names like these.

The round-trip test for the configuration saves combo-box items, the protocol type and the project directory, then loads them into a fresh form and compares. Its current inputs are Czech text, ampersands, quotes and angle brackets, and a multiplication sign. These already exercise escaping and the ISO 8859-2 range. Nothing goes beyond it, so the case where the writer meets a code point the declared encoding cannot represent is never tested. I think the writer in the other files probably either drops or miscodes such characters.

The fix I want is for the writer to emit XML numeric character references for anything outside ISO 8859-2. The reader then needs to decode them back into UTF-8. An XML reader has to accept those references anyway, and the file stays readable in its declared encoding. Switching the whole file to UTF-8 is the other option, but that would change the format older readers expect. The awkward cases are characters outside the BMP such as 😀, which must become one reference for the full code point and not two surrogate halves. The reader side also needs a check that it handles hexadecimal references of any length.

In the test I give one camera entry typographic quotes, Cyrillic and an emoji, and I append Cyrillic to ProjectDir. Right after WriteConfig I read the raw bytes with ReadBytes and look for the exact hexadecimal reference sequence, uppercase digits included, which fixes how the writer formats references. The existing ProjectDir check on the reloaded config then confirms the value comes back intact.